Right now nothing checks that a component added in the component editor survives a restart, or that it lands in the user's own database and not in the seed database that ships with the program. If the editor wrote to the seed, or the next start loaded the seed again, users would lose their edits without any warning. I want a test that adds and stores a component, quits, opens the program again, and finds the component still offered.

The suite already opens the main window over a seed file and a user copy. Existing tests look up entries such as n-Butane in the component combo boxes, and they use helpers like bytesOf, rec and ctl. What none of them covers is the full round trip: open the editor from componentListAction, call cmdAdd_Click, fill txtCompound, txtTcrit and txtPcrit, and store with cmdUpdate_Click. I use a made-up name, Zolvantium, so the check cannot pass by accident against a seed entry. I assert that no message was recorded, and if one was, its text is shown so a validation failure is easy to read.

The seed must stay byte-for-byte the same. I check that twice: once right after the editor closes, and once after the restart, because the reopened program could also write to it. The test quits through quitAction rather than by destroying the window. That way the real shutdown path runs, and the spy on frmZolvMain::unloaded should fire exactly once and leave the window hidden. After w_.reset() and openWindow(), databasePath must equal user_, and cmbComp_0 must offer Zolvantium. I still need to check whether openWindow reuses the same temporary paths, since the test depends on that.